A dialog or message box that opens has nothing focused. Characters typed straight away go nowhere, the first Tab press starts from no element, and Return in a message box falls back to the first button whether or not it has focus. The wanted behaviour: a dialog opens with its first Tab stop focused, so typing goes there. If WM_INITDIALOG handling focused something else, that choice stays. A layout with no Tab stop opens with nothing focused. A message box opens with its first button focused. Tab cycles only the buttons that are shown. Space and Return press the focused button, as in ordinary Windows dialogs.

Today a modal dialog comes up with no focused element. The closing tests show the effect. Their comment says Return is "the focused button's, or the first's: either way the first here", so the expected result for Return is always `c.ids[0]`. The long-text message box case also posts a bare WM_KEYDOWN of VK_RETURN and expects IDOK. Nothing is focused, so a default-button path answers Return rather than a button that owns the keyboard. A user who opens a dialog and starts typing loses those characters, and the first Tab has no position to move from.

What I want is for a dialog, once shown, to ask the focus manager for its first Tab stop. It does that only if nothing already has focus, so a focus set while handling WM_INITDIALOG wins. The focus tests elsewhere suggest a first-stop call on the focus manager that respects an existing focus and reports a direct focus reason. I still need to check exactly where the dialog should call it so that init handlers have already run. I prefer this to hard-coding "focus the first child" in each dialog class: the Tab order already decides what counts as a stop. That order skips image buttons such as the caption's close box, which matters here because every test layout has one.

Once a message box's button really holds focus, Return and Space should behave as they do on a focused button. The button clicks when the key comes up, not when it goes down. So every test that closes a box with Return has to post the matching WM_KEYUP too, and the long-text case gets one with a comment saying why. In CheckClosing the expected id for Return becomes the focused button's. That is the first button, unless the keys beforehand were `Before::kTabThenArrows` and the box has more than one button; then Tab has moved focus to the second. The expectation treats the arrow keys as leaving focus where Tab put it. The test title changes from "the first button" to "the focused button" to match.

For dialogs I want one table-driven test with three cases. In the first, a layout with two focusable key-taking fields opens with "first" focused. In the second, the same layout with `onInit` focusing "second" opens with "second" focused. In the third, a layout whose only element is a plain non-focusable window next to the caption reports no focus at all. In the cases that focus a field, a WM_CHAR posted to the dialog window must reach that field's `keys` exactly once. That proves typing goes to the focused element and not just that some focus flag is set. The ModalDriver's 3000 ms timeout, with its fallback `EndDialog(-1)`, keeps a hang from stalling the run, and each case checks `DoModal` returns 1 and the driver did not time out.

For the message box I want MB_YESNOCANCEL driven by four Tabs and then Space. The focus should visit button1st, button2nd, button3rd, wrap to button1st, then reach button2nd. Space then presses that button and gives IDNO. The wrap confirms Tab goes round only the three buttons shown, not the hidden ones and not the close box.

The edge case I care most about is the dialog with no Tab stop. It must open cleanly with nothing focused, no fallback onto a non-focusable element, and no assertion. The other is a handler that focuses a later element during init; the dialog must leave that choice alone when it is shown.